The text editor needs "Cancel" and "Save" buttons, but the generated skin artwork has nothing suitable to draw them on. The bottom count strip only holds the status strip and four small 20-pixel icon buttons, and none of them fits a text label. Please extend the generated artwork with a plain button face, in normal and pressed states, wide enough to carry short captions like "Cancel" and "Save". That lets the editor match the rest of the skin.

Right now countStrip() builds a 312 x 22 raster. It holds a gradient bottom strip across x 0–231 with a rule on its top row, then four small framed buttons with glyphs from kSmallGlyphs for form view, delete, filter and sort. Nothing in that image can take a text caption, so the editor's Cancel/Save buttons have no face. I could add a new image file, but these are small pieces of chrome, and the count strip is already a sprite sheet sliced by x offset. Widening it to 416 and appending two 50 x 22 faces keeps the same loading path. The normal face at x 315 gets a light gradient with a kGray frame. The pressed face at x 366 gets a darker blue gradient with a kNavy frame. Each gradient sits one pixel inside its 50 x 21 frame starting at y 1, and the second face ends exactly at x 416.

The existing pixels at x 0–311 keep their positions, so current slicing of the strip and the small buttons should still work. The header comment needs updating with the new width and offsets. Whatever draws the editor buttons still needs to use these offsets; I'll check that side. A test should confirm the new raster is 416 x 22, that the old regions are unchanged, and that both button faces sit at the documented offsets.